The convert and merge bindings accept only plain text strings for their file arguments. Callers passing path-like objects (for example pathlib.Path) are rejected and have to wrap them in str() first. Both functions should take path-like arguments directly, the way Python file APIs normally do.

Right now convert and merge read each file argument through args.text, which probably accepts only str. The text value is then copied into a std::string before it is handed to convert_xml_to_cdb or merge_cdb_defs. That is why path objects fail. Converting them on the Python side would push the burden onto every caller, so I want the argument parser itself to understand paths. I'll use an args.path accessor that returns an optional path, presumably via os.fspath-style handling. It needs a look whether that accessor already exists in the Args helper or has to be added there, and whether the two C++ functions accept that type directly. Once they do, the std::string wrappers go away.

The short-circuit chaining stays as it is. Each argument is read only if the previous one succeeded, and a nullopt returns nullptr so the Python error already raised propagates. The edition is still read with args.mode(2). Tests should check that str and pathlib.Path inputs both work, and that bytes paths behave as the accessor defines. A non-path object should still raise TypeError, and non-ASCII paths should round-trip.